On Linux the app hands its help file to the desktop's file opener instead of a help viewer. Opening the copyright text, a web or mail link, or a printed PDF can also fail without any message, for example when xdg-open is not installed. In that case the command seems to do nothing. Help should open in the app's own help viewer, started the way Windows starts hh.exe, so it works even with no desktop opener. When a file or link cannot be opened, the user should see a plain explanation, and it should name a missing desktop opener as the cause when that is the cause.

Today CreateProcess always tries to spawn a real child. It splits the command line, either from lpApplicationName or from the first token, spawns, and then builds a ProcessHandle that it registers in g_handles and puts into PROCESS_INFORMATION. The help viewer is started elsewhere by sending pv.chm to ShellExecute, so help depends on the desktop opener. Callers of ShellExecute ignore its result, so a failure shows nothing.

I want a registry of built-in programs. Other code, probably the help viewer registration that the browser control performs, registers a file name such as "hh.exe" together with a function pointer. CreateProcess checks the registry before it spawns anything. If it finds a match, it calls the function with the rest of the command line and reports a started process whose state is already marked as exited. I could have special-cased hh.exe inside StartHelpViewer. Routing through CreateProcess keeps the caller written as it would be on Windows. It also makes WinExec work, provided WinExec goes through CreateProcess; I still need to check that, although the test expects it. The handle has to behave like a real one for WaitForSingleObject, GetExitCodeProcess and CloseHandle. So I move the handle-filling code into a fillProcessInformation helper and use it for both paths. I also expect an exited ProcessState to report code 0 by default; I still need to confirm that.

Matching has several edge cases. The program name can come from lpApplicationName or from the first token of the command line. That token may be quoted, may carry a Windows or POSIX folder, and may differ in case. I strip everything up to the last '/' or '\\' and compare with PvCompareNoCase. The arguments passed on are the text after the token exactly as written, including the leading blank and any quotes, because the viewer does its own parsing and a data folder with blanks has to survive. An unterminated quote runs to the end of the line. Registering the same name again replaces the old entry, and a null function removes it. A mutex guards the vector, but I copy the function pointer out under the lock and call it after releasing the lock, so a built-in can itself start programs without deadlocking.

For failures I add PvShellOpenFailureText, which maps a ShellExecute code to a sentence for the user. SE_ERR_NOASSOC says no program can open the file. If the opener is missing, the sentence names xdg-open as not installed. The opener counts as missing if it is empty, if it contains a slash and is not executable by access(X_OK), or if it has no slash and searchPath cannot find it. SE_ERR_FNF and SE_ERR_PNF say the file could not be found, and any other code says it could not be opened. The copyright opener and the browser's web, mail and PDF paths call this and show it in a message box. The browser gets an OpenOnDesktop helper so that ExecWB returns E_FAIL when the open fails.

The tests need to cover several things. A registered "hh.exe" must match bare, upper-case, with a Windows folder, with a POSIX folder, and quoted, and each case must receive the exact trailing text. The returned handle must already be signalled with exit code 0, and closing it must succeed. WinExec must route to the built-in. An unregistered name, or the name after removal, must fall through to ERROR_FILE_NOT_FOUND. Each failure code must produce its expected text, with the xdg-open wording only when the opener is missing.